Several runtime test files each carry their own way of capturing Debug_Print output, plus their own copies of memory-stat readers, regex-literal escaping and hex formatting. The copies have drifted. Some restore the previous debug options, some reset them to zero, and only one guards with a mutex. Each test file should instead use one common capture-and-helper facility, so diagnostics are collected consistently and the hooks are always torn down.

In the mutex test file, a local CaptureDebug class clears a static string on construction, installs a hook through Debug_SetOutputHook, and turns on LOG_EXTERNAL. Its destructor sets the options back to 0 and removes the hook, and a static mutex guards appends, since diagnostics may arrive from other threads. The pool, SHA-1 and string-list tests each do the same job differently. They use a bare global string, or in the SHA-1 test a global pointer to a local string, and manual set/reset calls, and the SHA-1 test saves and restores Debug_GetOptions(). Only the mutex version is thread-safe and scoped.

I mean to take the mutex version's shape as the shared one: an RAII testsupport::DiagnosticCapture in a shared support header. It offers text() and, for the SHA-1 test's mid-test reset, a clear(). It needs the lock, because this file's tests run real threads. Whether it restores the previous options or resets them to zero is a choice I must still settle in the support file. Restoring, as the SHA-1 test did, seems the safer default. Once the class is gone, this file no longer needs <mutex>, and UnbalancedReleaseIsReportedAndRefused builds the shared capture instead. The other files also move to the shared kAddress, Lit, HexOf and MemoryInUse. StringListLog can simply hold a capture member, which replaces its SetUp/TearDown.

A capture must start empty even when an earlier test left text behind. The hook must be removed when the scope ends, even if an assertion fails early. The existing expectations on exact captured text, such as the pool-freed message and the duplicate-string lines, pin the behaviour down. They should pass unchanged.